A control can carry hooks from both families, the Ks hooks and the Vn hook components, on one shared message chain. They should be able to leave that chain in any order without dropping or misrouting messages. When some other code has wrapped the control's WindowProc in the meantime, removing every hook must keep that wrapper working. Hooks added later must still attach behind it, and the hook count must fall to zero when the control is freed.

The two families share one chain on the control. The existing tests cover attaching hooks and the fact that Vn hooks start active. They do not cover the awkward exits: a hook in the middle deactivating before the ones around it, or every hook leaving after some outside code has replaced `control->WindowProc` with its own lambda that calls the previous procedure. The risk is that removal puts back the procedure saved when the first hook attached, which would silently throw away the foreign wrapper. Another risk is that removing one hook leaves its neighbours unlinked. I still need to check how each family unlinks itself, and I'd rather pin the behaviour down before touching that code.

The test attaches a Ks hook, then a Vn hook, then a second Ks hook, and turns the first Ks hook off. The expected order is "before last", "vn", "control", "after last". Next it wraps WindowProc and turns off the remaining two hooks in the order they were attached. Only "wrapper" and "control" should be logged. Turning the first Ks hook back on must put it behind the wrapper, giving "wrapper", "before ks", "control", "after ks". `ControlHooks()` must read 1, and then 0 once the control is deleted, so the hook record does not outlive the control.